In PatternCameraDevice::makePicture, the statement that recreates the test pattern source runs past the project's line-length limit, so the formatter flags the file. Wrap it so the file passes the formatting check. Behaviour must stay exactly the same.

Right now makePicture works out an upright width and height, swapping them when swapsSides(turn) is true. It rebuilds mPattern as a TestPatternSource with kNativeFrameRate and NV12 whenever there is no pattern yet or its size no longer matches. The logic is fine. The only issue is that the assignment inside the unbraced if sits on one line that is probably longer than the configured column limit, and the formatter wants it split.

I'll break the line after "mPattern =" and indent the make_unique call one level further, which is how the formatter lays out a long right-hand side. I considered adding braces to the if, or pulling the call into a local variable, but either would be a structural edit that the style tool doesn't ask for. Nothing else in the file needs to change, and there is no new behaviour to test. The checks that matter are that the file builds and that the formatter leaves it alone.